When an address has been typed and a field's current value is appended to it, the input line can overflow if it is already full or if its tracked length is stale. The axis length, whole value, value field and named setting editors should all cut the appended text to fit the line, every time.

Each editor appends with strncat and works out the room itself. The axis length, whole value and named setting editors use the buffer size minus strlen minus one. scr_EditValueField uses a cached addressLength instead of the live length. If the line is ever unterminated within its size, or addressLength no longer matches, that subtraction on size_t wraps to a huge count and strncat writes past the buffer. Repeating the arithmetic in several places also invites drift.

I want one helper in the edit namespace, declared in the shared header, that measures with strnlen capped at size minus one and copies the text into the rest with util_CopyCut. That keeps the measure bounded even when no terminator is found. I will use it in all four places, including typed with TypedLineSize(). OwnVersionLine's colon append also drops strncat: it clamps name first, then uses strcat. Tests should cover appending to an empty line, a nearly full one (the text gets cut), and a full one (nothing is added and there is no overrun). They should also check that g_inputLine mirrors the result.